The tradebook reader accepts trade dates that do not exist on the calendar, such as February 30th, because it only checks that the month is 1–12 and the day 1–31. Such rows should be refused with their line and reason, like any other unreadable row, so impossible dates never enter the trade history.

Today `isDate` in the reader checks the YYYY-MM-DD shape, requires digits, and bounds the month to 1–12 and the day to 1–31. Nothing ties the day to the month or to leap years, so "2025-02-30" passes and becomes a trade. The existing test only uses "2025-13-02", which the month bound already catches, so the gap has no test. Rather than adding per-month day tables to this local helper, I will call the shared `isoDay` from `core/common/datetext.h` and delete `isDate`. That keeps a single definition of a valid calendar day. I still need to check that `isoDay` takes a string_view-compatible argument, checks the shape the same way, and handles leap years.

The refusal message stays "trade date ... is not a date (YYYY-MM-DD)". In the refusal test I am replacing the bad-month row with "2025-02-30", so the test requires rejection of a day that is impossible in a real month. A month above 12 should still be rejected by the stricter check.